The PDF output code for label runs and for the chain-of-custody form is tangled up with direct printing and print preview. Each of those files includes QPrinter and holds QPrinter functions next to the PDF writer. As a result, anything that only needs PDF output or queue printing still drags in Qt's printer support. I want the PDF side free of QPrinter, with the printer and preview code kept in its own place. The paper geometry must still be defined once, so PDF, preview and printer output keep agreeing on page size and orientation. What users see must not change.

Right now the custody file has a local FormLayout: Letter, landscape, zero margins, in points. FormPages uses it for the PDF. SetUpCustodyPreview uses it too, setting the doc name, setFullPage(true) and that layout. DrawCustodyPreview then paints every page with antialiasing at the printer's logicalDpiX. The label-run file works the same way. Its local PaperOf picks Letter for sheets, or a custom "Continuous" size of kContinuousWidthInches by the page's length. PdfLayoutOf uses it for the PDF, and PrintToPrinter uses it to set the first page's paper. Alongside sit StopWatch, which relays per-label progress, and ResetPaperToLetter. So the one piece of geometry both paths need is private to the file that also owns the QPrinter code, and that is why QPrinter stays included.

I'll move the paper and layout helpers into a shared header that needs only QPageSize and QPageLayout. I'll name them CustodyFormLayout and RunPaper there. The PDF files then call those and stop including QPrinter. The printer-facing functions go to their own file. That includes StopWatch, since only PrintToPrinter uses it. I could copy FormLayout and PaperOf into the printer file instead, but then preview and PDF could drift apart on paper size. Wrapping the QPrinter code in build guards would leave the files just as tangled.

I also have to move the public declarations of SetUpCustodyPreview, DrawCustodyPreview, PrintToPrinter and ResetPaperToLetter. I need to update whoever includes them and add the new sources to the build; where exactly they go still needs a look. The moved code must keep its details. That covers the doc names, full-page true for preview and false for printing, and the antialiasing hint. It also covers the Refusal check and resetting to Letter when the job fails to start. Tests should check that the custody PDF pages stay Letter landscape with zero margins. Continuous runs should keep their exact custom paper size and sheet runs their origin margins. Printer and preview output should match what they produced before the move.